The line-input EQ chain tests still depend on the shared allocation-counting helper through their "processing and reset never allocate" check. This test file should stop relying on that helper, so the helper can be changed or dropped without breaking this suite.

Right now `ProcessingAndResetNeverAllocate` builds a chain with `makeChain (6.0f)`. It fills two 512-sample buffers, one at 0.25 and one at -0.25. Then it opens an `AllocationCounter` and runs `processBlock` on two channels, calls `reset`, and runs `processBlock` again on one channel. It expects the count to be zero. That single test is the only reason the file includes "AllocationCounter.h". I am dropping the test and the include together rather than swapping in some other counting scheme. Keeping a hand-rolled counter here would just reintroduce the same dependency in another form.

The cost is that this suite no longer checks that the chain stays allocation-free. If that guarantee still matters, it probably needs coverage somewhere else. The other parameterised tests are not touched, including `ResetEqualsAFreshPreparation` and `NonFiniteInputIsClearedByReset`. I still need to check whether any other test file or the build setup references `AllocationCounter` before the helper itself is touched. What should hold afterwards is that the file compiles without that header and the remaining tests pass for every voicing.